In openEmbeddedDriver, the "progress ended" notification is called by hand on every exit path. That is repetitive and easy to get wrong when a new path is added. The progress window must always close once opening finishes, whether it succeeds or fails partway, and the code should make that hard to break.

Right now openEmbeddedDriver defines an `end` lambda. It calls `progress.ended` only when `reported` is set and the callback exists. Every way out of the function calls it by hand. The success path builds the driver, calls `end()` and returns. The `companydb::Error` handler calls `end()` and then rethrows as `DbError`. A catch-all block exists only to call `end()` and rethrow. Nothing about this is wrong today, but any new return or catch clause that forgets the call leaves the progress window open. I can wrap the lambda in `qScopeGuard` so its destructor runs on every exit. Then the catch-all goes away, and the success path returns the `make_shared` result directly.

There is one ordering change. The guard fires during unwinding, after `DbError` has been built from `e.message()`, and not before. That looks harmless. `reported` and `progress` are captured by reference, and both outlive the guard because they are declared earlier. A test should check that `ended` fires exactly once on success, on a companydb error, and on any other exception.